When the database refuses a save because some text is too long for its column, the dialog gives no sign of which field is at fault. Users have to guess what to shorten. The field named by the refusal should be visibly marked until the user edits it.

Today the dialogs only report the refusal. Several pages already learn which column was too long: inventory has tooLongColumn, the users page has tooLongField, branches has nameTooLong, and the record editor gets tooLongColumn back from the action. Nothing in the shared dialog helpers turns that into a visible mark on the matching QLineEdit. I want one kit helper, declared next to dialogField and captionedField, that each page calls with a field and a yes/no. Keeping it shared avoids every page inventing its own style tweak.

The helper does nothing when the field is null or is already in the requested state, so pages can call it on every state refresh. The first time it marks a field, it saves that field's own stylesheet, so clearing the mark restores exactly that. The mark is a bottom border in the expenses colour, and the helper also sets a "fault" property. Clearing must also happen on textEdited, not only on the next state change, because the state may still name the column until another save. Each caller has to map its column or field names to its object names, for example "Items" to itemField and "framenumber" to frameNumberField.

A test should check three things. The mark appears only on the named field. Editing the field clears it. Clearing restores the original stylesheet.